The large-page test suite runs even on kernels whose transparent huge page mode is "always". There every allocation gets large pages whether asked for or not, so the tests cannot show that asking makes a difference. The suite should run only where large pages come on request alone, and skip otherwise.

Right now TestLargePages::initTestCase reads /sys/kernel/mm/transparent_hugepage/enabled and skips only if the file cannot be opened or the bracketed mode is "[never]". That treats "[always]" as a valid setup. Under "always" the kernel may hand large pages to memory that never asked for them, and the tests, such as askedForMemoryFaultsInLargePages, are meant to show the effect of asking. So a run there proves nothing, or it fails on the comparison against memory that did not ask. The only mode where asking is the deciding factor is "[madvise]".

So I flip the check to require "[madvise]" rather than exclude "[never]". That also covers any other or unknown modes, which are then skipped instead of run. I reword the skip message to match, and I add a short comment saying that when every program gets large pages, or none does, asking changes nothing. The allocator check before it stays as it is. The tests themselves probably need no change.